A batch stamps each source only by its size and modification time, and the assembly trusts that stamp. If a source is swapped for different content of the same size and time, the batch does not notice. The reverse also goes wrong: a transfer that drops modification times makes pieces from a copy that differs from the local file, and the assembly may take those pieces or quietly remake them. I want the batch to record a fuller identity of each source, the same one the segment pieces use. The assembly should then spot mismatched pieces, name the cause and remove them so they are made again.

Right now CmdWrite's prepare lambda calls StampOf, which stats the file, rejects non-regular files and returns a TSourceStamp holding the size and the nanosecond mtime. That stamp goes into the manifest's job line, and assembly compares it against a fresh StampOf. The segmented converter already keeps its own identity of a source in its plan and in each piece's done record. Those two notions can drift apart. The batch stamp can agree while the pieces were made from a copy with a different identity, and then the join would reject the pieces and rebuild them locally without saying so.

I am dropping TSourceStamp and StampOf in favour of the converter's TSourceIdentity and IdentifySource. That gives one definition of "the same source" across the batch and the join, and it includes head and tail hashes, so it catches content changes that size and time miss. Keeping a separate stamp type would only bring back the mismatch. In this file the work is mostly renaming. prepare takes a TSourceIdentity and calls IdentifySource, and the error path through `why` stays as it is. While I am here I also reflow the long printf of the run instructions into one consistent indentation; its text and arguments do not change.

Elsewhere the manifest has to carry the hashes. I will write them after the time as "time:headhash:tailhash" in fixed-width hex, and reading will reject a field of the wrong shape as damaged. Assembly should read the pieces folder's plan and check that its source matches the current identity. For each piece that the plan does not accept, it should say why: a damaged record, another source copy, other options, or a size or checksum mismatch. It then removes that piece and its record. Tests should show that manifests round-trip the new field, that an ssh run still assembles, and that the summary wording ("output(s)") is right.